Starting the program is slow. The main window cannot appear until the settings dialog has been built. Building that dialog reads the system's whole zone table, some six hundred zones with their rules, to work out the home time zone and site offset. That read takes a noticeable share of start-up. The zone is needed before anything can be imported, so it still has to be settled early. The settings dialog itself should not hold up the window, and the zone should be worked out while the window is starting.

Right now `TfrmEinstellungen::WorkOutSiteOffset` does everything itself. It gets the table through a file-local `SystemTimeZoneTable`, which caches it per calendar day. It describes the user's system zone. It searches the table by name, ranking an exact id match above the canonical id, and that above another link to the same zone. If nothing matches by name, it falls back to `::WorkOutSiteOffset` on today's rules. It then picks the home zone and offset: the found table entry if there is one, otherwise the system zone itself, otherwise UTC. Finally it calls `LocalTime::setUserZone` and sets the offset label. The main window builds this dialog in its constructor because the local-time correction has to be known before any import. That is why start-up waits on the table read.

What I want is to work the home zone out on another thread while the window is built. The dialog should then be created only when the user first opens the settings. For that, the name ranking, the fallback, and the choice between table entry, system zone and UTC cannot stay private to the dialog. I move them into a timezones-level `WorkOutHomeZone(table, systemZone, now)`. It returns a `HomeZone` holding the shown index, the zone and the site offset. The per-day cached table becomes `SystemZoneTable(now)` beside it, so the dialog and the background worker read the same table. That also drops the dialog's need for `zonelinks.h`; the canonical-id lookup moves with the ranking. The dialog keeps only combo filling, selection by `home.shownIndex`, storing `home.zone` and `home.siteOffset`, and the label.

I considered keeping the constructor and only speeding up the read, but the cost is the read itself. Making the dialog lazy without any early zone work would break the rule that the zone is known before import. So the main window instead calls `WorkOutUserZoneAside(QDateTime::currentDateTime())`. That registers a pending function through the new `LocalTime::setUserZonePending`. The first `userZone()` call waits on it and keeps the result. `setUserZone` clears any pending function, so a test or command-line choice, or the dialog's own call, wins over a late result. `resetUserZone` now goes through `setUserZone` for the same reason.

There are edge cases to handle. The settings dialog calls `LocalTime::userZone()` to get the system zone before it overwrites it. If the worker is still running, that call blocks until it finishes, which is acceptable. The table cache uses plain statics with no lock. If the dialog's call to `SystemZoneTable` could overlap the worker's, that needs guarding; I should check whether waiting in `userZone()` first already orders them. The main window's destructor must call `userZone()` so the thread ends before Qt's zone data is torn down.

Other code must follow. `m_settingsDialog` may now be null, so `actEinstellungenExecute` creates it on first use, connects `typeFilterChanged` to the list, and registers it with `m_settingsWriter`. Everything else that touches `m_settingsDialog` needs a look for null use. The spell-checker dictionary has the same start-up cost and moves to a background read as well.

Tests should pin down the `WorkOutHomeZone` ranking. An exact table name beats the canonical name, which beats another link to the same zone. A nameless system zone falls back to matching by today's rules. An invalid system zone gives UTC and an offset of 0. Tests should also check that a pending zone is taken on the first `userZone()` call, and that `setUserZone` discards a pending function.